When the program works a long stretch without looking at its input, as in the later stages of its start-up, its virtual time runs well ahead of the wall clock. The window host then sleeps that whole lead off in pieces, so the screen freezes even though the program has already produced its output. A lead that large should be forgiven the same way a large lag already is. What the program did should show at once, and only ordinary small leads should still be waited off.

Right now pace() sleeps whenever the lead is at least minWaitUs. Each sleep is capped at maxWaitUs, 100 ms, so a long lead is slept off in several of those pieces. Only a lag beyond maxLagUs makes it rebase the mapping between the two clocks. A lead of several hundred milliseconds, left by a long stretch of work without an input service, therefore becomes a freeze of the same length. The program's results just sit there until the wall clock catches up. The cap exists for one other reason: the program's services, and with them a request to end, must come round at least every 100 ms even if no wake() arrives.

Raising or dropping the cap would not help, because the lead would still be slept off in full. I want the lead to be handled symmetrically with the lag. A new maxLeadUs, also 200 ms, makes pace() rebase when aheadUs is strictly greater than it. That test goes first, alongside the lag test. Below the bound, a lead at or above minWaitUs is waited off in one piece. A single wait then can never exceed maxLeadUs, so the new limit also serves the old purpose of maxWaitUs, and I can remove that field rather than keep two limits that overlap. The std::min call goes away, and with it the algorithm include.

The tests need updating. The case where a long lead is waited off in pieces no longer holds. In its place I want two cases. A lead of exactly maxLeadUs should be waited off whole, and the next look should not wait. A lead of maxLeadUs + 1 should rebase without waiting, and a later 5 ms lead should then be waited off normally. The SteadyWallTime wake test set maxWaitUs to a huge value so that its wait is long. It should now set maxLeadUs the same way and pace to that value.